The worker-run object that drives training and testing opens warning boxes itself. When a run's exchange files cannot be claimed, it shows the box directly, so a class with no business with the user interface needs the window and the warning-box code. This makes it hard to use or check on its own. The main window should decide how the user is told about a refused claim or a failed run, and the run object should only report what went wrong. The messages the user sees should stay the same.

Right now WorkerRun::claim() calls RunClaim::take. On a Busy or Failed outcome it calls showWarningBox on the window with a title and text built from kind.word, then returns a possibly null claim. The run's failure path probably also shows a box with kind.failureTitle and kind.failureLead, since the source includes warningbox.h. The RunKind struct also lives in this header, and the main window builds both kinds inline with literal strings. The cause is that the presentation is tangled into the process logic.

I'll have claim() return a small ClaimAttempt that holds the claim, or null, plus a Notice with the refusal title and text. The texts stay exactly as they are. For failures that happen asynchronously, a return value cannot carry the notice, so the constructor takes a reportFailure callback. This fits the existing pattern of passing lastLook. MainWindow gets warn(const Notice &) and a claimFor helper that warns when the claim is null, so both click handlers keep their shape. RunKind moves to its own header with training() and testing() factories, and Notice gets its own header too. The window pointer stays because the timer is parented to it and connected by slot signature, so I include QWidget directly now that warningbox.h is gone. I'm also splitting the process-signal wiring in start() out into watchWorker() to make start() easier to read.

Things to check: fail() must call reportFailure rather than a box, and the queued-connection handling must not change. A test should confirm that a Busy or Failed claim gives a null claim with the expected notice and opens no widget, and that a worker failing to start reaches the callback once.